Each call to VersionEntry::parseManifest appends its packages to the ones already held. When the runner's fallback fetches the same entry twice, the list comes out doubled. A manifest that gets refused still overwrites the entry file. A fetch should leave one package list, from the last manifest accepted. A refused manifest should change nothing.

Today parseManifest appends one PackageRecord per complete Package element onto whatever is already held. It also takes the entry file and function from the last Entry element as it goes. So a second fetch of the same manifest gives the packages twice: the test expects four names where the manifest lists two. A manifest refused for an incomplete entry or for a name that leaves the store still leaves its partial results behind, for example entryFile becoming "b.so". Clearing the list at the start of parsing would fix the doubling, but a refused manifest would then wipe an entry that was good.

So I'll parse into locals and commit all four pieces together only on acceptance: packages, entry file, entry function and manifestData. The header comment has to say this. Tests should check three things. Two fetches yield exactly the two package names. A later refused fetch leaves those packages and manifestData as they were. The incomplete-entry case leaves entryFile empty.